The item viewer has no working favourites. A star picture box sits beside the item browser, but it stays hidden and does nothing. Users who come back to the same few items have to find them again in the browser every time. Users want to mark the selected item with the star and see its state at a glance. They also want a separate favourites window, opened with a toggle button, where a double click equips an item and Delete removes it. The list should persist in the favourites file between runs, and the window should remember its position, size and visibility.

Today the main form owns the item browser's list as a bare QListView, wired to a TItemListModel and a TItemCellDelegate that it creates and configures itself. ReleaseWardrobe clears that model's list and the delegate's database before the wardrobe goes. imgFavorite is created and hidden but has no click handler. A favourites window needs the same icon grid: 32×32 icons on a 50×45 grid, the list colour, a hand cursor, read-only. So I move that setup out of the form into a reusable TItemIconList that owns its model and delegate. The main form then holds one TItemIconList*, and the favourites form can use another. I also drop the model's name tooltip, since the item card describes cells and a stray tooltip would fight it in both lists.

The form gains an FFavoriteList of item pointers into the database. That list must be emptied in ReleaseWardrobe, together with the favourites form's model and delegate, before FWardrobe.Release(). Otherwise both lists dangle. The favourites form is built only in CreateFavForm, which runs once FormCreate has succeeded, so FFavForm stays null after a failed start and every use has to check it. Its placement comes from saved palette settings, defaulting to kPaletteOffset right of and below the main window. UsablePlacement clamps it to the screen areas only when window positioning works at all. FPaletteVisibleAtClose is an optional so that saving knows whether the close path actually recorded the palette's visibility.

ShowFavoriteStar hides the star without a selection and otherwise shows its on or off state. The palette's OnRemoved calls it back so the star stays in step. A test should write a favourites file holding junk lines, a blank line, one valid index and an unknown index, and expect exactly one favourite loaded. It should then select the first browser item, check that the star becomes visible but not yellow, click it, and expect two favourites and a yellow star. Finally it should toggle the palette, see two rows, equip one by double click and remove one with Delete.